The vector export test waits for an external SVG-to-PNG converter under a hard-coded 60-second limit written inline. The wait limit for subprocesses in tests should come from one shared place. Then slow machines or CI runs can be tuned consistently, and tests do not each carry their own magic number.

Right now HiresRenderPaintsPolygonsAndTheSvgDrawsTheSameStroke starts rsvg through QProcess to turn the exported SVG into a PNG. It asserts that waitForFinished(60000) succeeds before it checks the exit code and compares the image with the polygon render. The 60000 is a literal local to this test. Other tests that wait on processes probably have their own copies, and they drift apart.

I'll include a shared test_wait.h header and pass kWaitLimitMs in place of the literal. The header, and where kWaitLimitMs gets its value, still need writing or checking. Other tests with similar literal waits should be moved over too. The behaviour of the assertion does not change. It still fails if the converter does not finish in time, and the exit-code check with stderr output stays as it is. The existing test already covers this path, so no new test is needed. I only need to confirm that it still builds and passes.